When a USB drive stops answering in the middle of an import, the program hangs. The waiting window's "取消" appears to work, but the import never returns, because ending it still waits for the stuck read. Importing a single file is worse: that read runs on the calling thread, so nothing can interrupt it. Cancelling should end the wait at once, whether the import is a folder or one file. A read that finishes late must not change the record table or the caller's record. Tests also need a way to simulate a stalled drive.

Today `PooledLoader` starts its workers with lambdas that capture `this`. It keeps `paths_` as a reference to the caller's vector, and its destructor sets `stop_`, notifies `released_` and joins every worker. `Take` already polls the observer, so a cancel can get the caller out of the wait loop. The destructor then blocks in `join()` on a worker that is sitting inside `LoadRecordFile` on a dead drive. The cancel only moves the hang to a different line. The one-thread path is no better. `ImportRecordFiles` clamps `threads` to `paths.size()`, so a one-file list always goes to `InlineLoader`, which reads on the caller's thread.

The fix is to let a stuck worker outlive the loader. I'll move all shared state into a `State` struct held by `shared_ptr`. That means the slots, the scratch records, the mutex, both condition variables, `next`, `stop` and the load function. Each worker captures its own copy of the pointer. `paths` becomes a copy inside `State`, because a detached worker may still index it after the caller's list is gone. `Find` and `Work` move onto `State` unchanged, apart from reading through the load function and one addition. After a load returns and the worker retakes the lock, it checks `stop` and returns without filling the slot. A late result is therefore dropped rather than published. Even so, it only ever landed in a scratch record that the state itself owns, never in the caller's table.

In the destructor, under the lock, I set `stop` and record which workers have any slot with `loading` set. Those workers are detached and the rest are joined. A worker found not loading while the lock is held is either waiting on `released` or about to re-check the predicate, so it sees `stop` and exits, and joining it is prompt. A worker that finishes its read just after the check is detached anyway. That costs nothing, because it retakes the lock, sees `stop` and returns, and the shared state keeps everything alive until then. I prefer this to giving the reads a timeout. The code has no means to interrupt a blocking read, and any timeout would be an arbitrary guess about slow but healthy drives.

For the calling thread never to read, the pool must be used whenever `threads != 1`, including with a single path. I'll move the hardware-concurrency default and the clamp inside that branch and guard it with `!paths.empty()`, so an empty list never builds a pool. An explicit `threads == 1` still means inline, as the header promises. I also need a pooled read for the single-file import command: a function that runs one-thread, one-slot `PooledLoader` and calls `Take` with the caller's observer. It copies into the caller's record only when a record came back with no failure. On cancel it returns −1 with `why` left at `None`, and the record stays untouched. If no worker can start, it falls back to loading directly.

A file-read function pointer, defaulting to `LoadRecordFile`, goes through `ImportRecordFiles`, both loaders and the new single-file function. This lets a test substitute a drive that blocks. The header and the application's import commands have to pick these up. The single-file command should probably switch to the pooled read, which still needs a look.

The test should use a loader that blocks on paths containing "/stalled". It should also use an observer that cancels after a few `Waiting` calls, and run the import on another thread with a bounded wait so that a regression fails instead of hanging. It should cover threads 0 and an explicit count, and check the following: the import returns as cancelled with only the first file loaded. After the stalled read is released, the table still holds one record, from the first path. The single-file case should keep the record unchanged and report `None`.